Every edit made to a plug-in instance's lists writes its command file straight away on the thread doing the editing, so a burst of rapid edits means a burst of file writes there. Commands should leave in the background instead: the newest command per instance is the one that ends up on disk, the last edit made before quitting still reaches the plug-in, and an edit whose command could not be written is neither lost nor overwritten by the plug-in's lists on the next pull.

Today RecordAndSendVstInstanceEdits calls SendVstInstanceCommand synchronously and moves syncedRevision and syncedSnapshot only when the write succeeds. That is why this test can check that syncedRevision stays at 5 after the instances folder is removed. Once sending only queues the command for a writer thread, queueing succeeds before anything reaches the disk. So syncedRevision advances to the queued revision even when the write later fails, and that assertion has to go. The failure can only be learned afterwards. I have the editor ask in both PullVstInstanceLists and RecordAndSendVstInstanceEdits, before the snapshot comparison, whether a command failed. If the failed revision equals syncedRevision, it clears syncedSnapshot, so the edits count as unsent again: a pull skips them and the next send retries. A failure for an older revision is ignored, since a newer command has already replaced it.

The tests need adjusting for the asynchrony. Command() flushes the writer before reading the file, or it would race it. TearDown flushes too and takes any pending failure for the instance before TempHome::TearDown, so queued work and a stale failure report don't carry into the next test's home. The retry test should pin down that, after the plug-in moves to revision 9 and publishes, the pull keeps transpose at 6 because the undelivered edit is not pulled over, and that the following send writes the command.